User commands and report definitions get lost when the common data folder holds more than one sub-folder whose names differ only in case, such as "usercmd" and "USERCMD". This happens on case-sensitive file systems. Only one of those folders is read, so documents in the other never appear in the menus and cannot be found by name. All such folders should count as a single document folder.

Right now ReadUserCommands, ReadReports and FindUserCommandFile resolve the folder through kxdoc::FindFolder(commonFolder, ...). They then list or search inside that one result with kxdoc::List or kxdoc::FindFile. FindFolder probably returns a single match, so on a case-sensitive file system any sibling folder that differs only in case is ignored. Each caller could loop over folders itself. It is better to give kxdoc two functions that take the base folder and the folder name: ListDocuments gathers List results from every sub-folder of base whose name matches case-insensitively, and FindDocument searches those results. Then every caller uses the same rule. TfrmUserCommand's list, load, save and delete paths need the same switch, or they would disagree with the menu.

FindDocument should keep FindFile's order. It first looks for an exact name match across all the matching folders, and only then for a match that differs in case. Folders are visited in QDir::Name order, so ties resolve the same way each time. A missing folder gives an empty list and an empty path, the same as before. The test should create "usercmd/A.cmd" and "USERCMD/B.cmd" and check two things: that listing "USERCMD" yields both A and B, and that FindDocument with "UserCmd" and "a" returns the lowercase folder's A.cmd.